Profile results misstate things in several cases. A single difference reads "1 settings". For Ingra, a dry run or diff happily lists changes that apply would refuse, such as voltage ranges planned for a current module or a module reporting an unknown range code. An apply that is interrupted before writing still shows its planned changes, as if they had been made. And when a load fails because the other kind of module answered, nothing says so. Results should be grammatical, dry run and diff should refuse what apply refuses, and a wrong-module load failure should be named.

Today Report builds its message from a bare count, so the text is "in 1 settings" or "1 settings would be written". Verify does the same with "settings written". I want one small helper that returns "1 setting" or "N settings" for any count. Report, for both diff and dry run, and Verify then use it and drop their own word "settings". The sentences otherwise keep their wording.

The Ingra RunProfile returns Report for any action other than Apply before it ever looks at loaded.Codes[0]. So the check that the window never turns a voltage module into a current one, and the check for an unknown range code above 2, only run on apply. A dry run therefore promises a write that apply then refuses with exit 2. I am moving both checks ahead of the non-apply return so the three actions share them. I am not copying them into Report: Report is shared with Outra and knows nothing about range codes, so the checks belong in the Ingra path.

There is one edge case. When the module already matches the profile, neither check should fire. A matching module reports "matches", not a refusal, even if its code is odd. That is why both conditions also require a non-empty change list. The kind-mismatch failure keeps its exit 2 and its message text. After the checks, the order is the same as before: Report for dry run and diff, NothingToWrite when there is nothing to do, then the cancel check and the write.

The cancel path in both the Ingra and Outra RunProfile currently hands the planned changes to Failed. Whatever prints the result then lists them next to "Interrupted before anything was written.", and a reader can take them for changes that were made. I am dropping the changes from that failure in both places. The write-failure path still carries them, because there the device may be partly written and the list matters.

For the wrong-module case I am adding OtherModuleMessage. It takes the identification up to the first ';', lowercases it, and looks for "ingra" and "outra". If both appear or neither does, it returns nothing, because the identification is the module's own text and proves nothing. It also returns nothing when the name found matches the expected kind. Otherwise it returns a sentence such as "The module on this line is Outra, not Ingra." It needs cctype for tolower, and the declaration goes in the header. The module actions and the profile command append the sentence only after a failed load, never on success. The profile command also compares the result message against the load-failed texts before appending.

Tests should pin down several things. Diff and dry-run messages must be singular for one change and plural for several, and so must the apply-verified message. An Ingra dry run or diff with voltage codes against a current module must fail with exit 2 and write nothing. An unknown range code must fail a dry run too. A matching module with an odd code must still report a match. An interrupted apply must return no changes. For OtherModuleMessage, a test should cover an Outra identification while Ingra is expected, then the reverse, then mixed case. It should also check that text after the semicolon is ignored, and that an identification naming both kinds or neither gives an empty result.